When many reminders are due at once (after a suspend, or after several late reminders have piled up), the alarm scan announces them in plain alarm order. A reminder that is falling due right now can end up waiting behind a long queue of missed ones and repeats of late reminders. Dozens of late repeats are also spoken one by one. The reminder that is falling due now should be said first. Repeats of late reminders should follow, and when there are many they should be said as a single summary line.

Today collectDue fills a flat vector of record numbers. It sorts them by alarm moment, and ScanDueAlarms announces each one through announce in that order. A reminder whose alarm just came therefore gets no priority. After a resume, missed alarms and late repeats that sort earlier all speak before it. I want collectDue to return the list already in telling order. I'll make it a DueList with the records and two boundaries: how many fell due now (firstInLine) and where the repeats begin (repeatsFrom). Each part stays in alarm order. I'm splitting it this way rather than letting ScanDueAlarms re-sort, because the list is fixed before anything is said. Announcing moves alarms and would change what a second look sees.

"Falling due now" needs a threshold. I'll put kFallingDueSecs at 60 in the header, so an alarm less than a minute old counts as current and an older one counts as missed. Repeats are identified by RepeatOfLateReminder, meaning the alarm lies after the activity. The header comment on ScanDueAlarms also says the reminders falling due go first in the character's line, "whatever it still has to say". That part of the scan probably needs a look when I write it.

For the summary, announce takes a quiet flag. A quiet call still moves the alarm and reports to announced, but plays and says nothing, and it hands back the facts read through *told. Once there are kLateSummaryFrom or more repeats, the scan can say one LateSummaryText line built from the latest one. Both new parameters default, so existing callers are unaffected.

Tests should pin down the order:
- now before missed before repeats;
- alarm order within each part;
- the 60-second boundary;
- two repeats spoken separately while three become one line;
- quiet announcements still move their alarms and count failures.